Test fixtures that install global hooks, such as the loop-entry hook, the headless idle hook, the native control procedure and the paint surface source, reset them to null on teardown. That wipes out whatever was installed before them, so nested fixtures, or a fixture running inside a start-up that installed its own hooks, lose the outer state. Teardown should restore each hook's previous value.

Right now DialogScript's constructor calls set_loop_entry_hook and SetIdleHook directly, and its destructor calls both with nullptr. When a DialogScript lives inside a HeadlessHandheld or HandheldRun, which install the same kinds of hooks, destroying the script clears hooks the outer fixture still depends on. The same clear-to-null pattern shows up in HeadlessDesktop, HeadlessHandheld, the paint-event and main-window tests, and the display test. So the fix belongs in one shared helper, not in each fixture separately.

I'll add a small test_support::ScopedInstalls under tests/support. Install takes a setter and a value, saves what the setter returns as the previous value, and sets the new one. A form that takes only the setter records the current value so teardown can put it back. RestoreAll restores in reverse order. This assumes each setter returns its previous value, which I still need to check for every setter, including set_native_edit_hooks and set_tab_bar_factory. In DialogScript I'll declare the member last and call RestoreAll explicitly before destroying the relay window. A test should nest a DialogScript inside a fixture that already has an idle hook, then check that the outer hook is back in place after the script ends.